Dates and times kept in the INI settings files sometimes fail to read back. A value written by an earlier run under a different locale (Russian, the machine's own system locale, or plain English/C on an untranslated machine) is treated as unreadable today. The setting is then lost, even though the text is a perfectly good date. Reading should still prefer the locale in force, but it should also accept those other forms. Existing settings files then keep working across locale changes.

Today parseIniDateTime trims the text and returns nothing when it is empty. Otherwise it tries one locale only: the date as shortDateFormat followed by longTimeFormat, then the same date with the short time format without its time zone, and finally the date alone as midnight. Text that a previous run wrote under another locale's formats fails all three tries and comes back as std::nullopt. Other parts of the program are switching to the program's Russian formats when they write and display dates, and a demo installer now sets the program locale before it writes settings. So files on disk can hold Russian, system or C-locale dates.

I want to keep the three-step attempt exactly as it is and run it once per locale. I'll move it into a helper in an anonymous namespace, parseIn, that returns an optional. parseIniDateTime will then loop over the passed locale, Russian/Russia, QLocale::system(), and QLocale::c(), returning the first success. The given locale must stay first so that ambiguous day/month text resolves the way the current locale means it. The empty check stays outside the loop. Duplicate candidates, such as a system that is already Russian, only cost a repeated try. Tests should cover several cases. Text written in the current locale must round-trip through formatIniDateTime. Russian and C-formatted strings must parse while another locale is in force. A date without a time must give midnight. Garbage or blank text must still give std::nullopt.